Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated reflows. I want the affected code brought back in line with the formatter's output, with no change in behaviour, so that a formatting check comes out clean.

In this file, `toneLengthRefusal` has its parameter list split over two lines, although the whole signature fits within the limit. The `bytesPerSecond` computation runs past the limit on one line. In `toolArgs`, the `QStringLiteral("-r %1 -n ").arg(...)` call is broken after the opening parenthesis rather than before `.arg`, which is not how the formatter lays out a long chained call. None of this affects what the code does. The 24‑hour cap, the WAV size bound of `4294967295.0 - 1024`, the 32‑bit default when `sampleBits` is not positive, and the refusal messages all stay exactly as they are.

I run the project's formatter over the files rather than fixing each line by hand. Hand edits would drift again, and only the tool's output makes a check pass reliably. The other files touched at the same time get the same kind of reflow, including sorted includes in a test file. One caveat: in the shared header, moving `CommandLine`, `quotedArgument` and `splitCommandLine` into a separate header is more than a reflow. I still need to look at which files include which, so that `toolArgs` can still reach `quotedArgument`. Because nothing semantic changes, the existing tests should pass untouched. What pins the result down is running the formatter in check mode and getting no differences.